The CD audio test fixture and the CD device test fixture each build their own temporary folder and standard disc image per suite, using the same hand-written static setup and teardown. That duplication drifts and clutters the tests. Both fixtures should get the shared standard disc from one common test base, with no change in test behaviour.

Right now CDAudioTest has its own SetUpTestSuite, which news up a testsupport::TempFolder and a fixtures::DiscImage from makeStandardDisc. TearDownTestSuite deletes them, and two static pointers are defined out of class. CdDeviceTest repeats this almost line for line. I'm moving that into a shared base in support/SharedDisc.h and having the fixtures derive from it instead of ::testing::Test. The per-test SetUp still reads disc->cue, so the base has to expose a protected static `disc` with the same meaning and lifetime. Keeping it one per suite avoids rebuilding the image for every test.

I'm leaving the per-test parts alone: setting SONORELL_CD_DEVICE, the cd and sent members, and the cut helper. The TempFolder include may now be unused here, which needs a look. Every existing CDAudio test should pass unchanged. That confirms gtest still calls the inherited suite hooks, and that the disc lives until the suite finishes.